The screenshot program and the other window and taskbar tests do not follow the project's formatting. Some lines run past the column limit, and some includes sit out of order. They should be brought in line with the house style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

This small program builds a window harness and ticks the list entries. It starts a run named "result", then waits until the site is holding and the status label text contains a slash. After that it grabs the window into the PNG named by the first argument. The wait condition is written as one very long line. The "app/tsan_defaults.h" include sits above QTest, cstdio and cstring, which breaks the ordering the formatter expects. The fix is purely mechanical. I move that include after the standard and Qt ones in its block and wrap the qWaitFor call, putting the lambda and the 10000 ms timeout on their own lines.

The same pass applies to the sibling test files and the harness header. That covers long QString literals, the qWaitFor assertions, the test parameter lists and the Windows include order. I prefer reformatting to suppressing the checker. Nothing semantic may move: the timeout, the condition and the exit status must stay identical. The existing tests should still pass unchanged, and the formatter check should report no differences.